The traditional tree run currently takes the app's pick mode by reference. It reads that value to decide whether it is printing or displaying, and to notice Cancel Print. Callers such as this print helper should say outright whether they want screen or printer output and how cancellation is signalled. Each caller should also decide what happens to its own pick mode when the run ends.

Right now printTree builds a TreeRun from a local pickmode, and the tree code both reads that value and writes it back to zero when it finishes. That ties the tree logic to one piece of window state. The same value carries three meanings: which output is wanted, whether the print was cancelled, and that the run has finished. I'm splitting them. The helper passes ChartOutput::Printer, a CancelToken that reports cancelled once pickmode reaches 0, and a hooks.finished callback that sets pickmode to 0. That matches what TreeCommands::printTree does with kPickNone. The command-line callers need no pick mode at all, so they pass nullptr for the cancel pointer.

One edge case matters. The token is declared before run and captures pickmode by reference, so it outlives the run. Once finished fires, the token reports cancelled. That is harmless only if nothing checks the token after completion, so the print path needs a look to confirm that. A test should pin down that a finished print reaches TreeResult::Printed and that pickmode ends at 0. It should also cover a Cancel Print during printing, which should yield Cancelled.